Remote-stats lines that one match's port received can still be applied after that match closes and another opens, in this season or another, and they land in the wrong match's box score. Each line should be applied only by the view whose port received it. Stray lines should be counted as dropped.

Today the port in CPlixRemoteStatsPortEx posts the received lines it does not drop to the frame through PostRemoteStats. Nothing on the line says which port took it. Lines are queued and applied in slices by the main window. Any line posted before a match switch can therefore arrive afterwards and be handed to whatever box-score view is current. To stop that, each port needs an identity that its lines carry. A pointer to the port is no good: the port can be destroyed and another allocated at the same address. So I give each port a process-wide, never-zero counter value, m_linkId, set once in the constructor and exposed through GetLinkId. The handler stamps it into the data's Link field.

The frame then asks the view for GetRemoteLinkId. Before applying the batch it erases pending lines whose Link differs, counts them as dropped, and returns if nothing is left. A view with no port reports 0 by default. The box view's own override and its wiring still need a look.

A test should cover three things. Two ports never share an id, and neither id is 0. A line queued under an old port is dropped, not applied, once a new match's view is current. Lines from the current port still apply.